Our test suites carry two separate helpers that each create a fresh temporary folder and remove it afterwards: one in the CLI test helpers and one in the robustness test helpers. They do the same job but have drifted apart. The robustness copy can list a folder's entries and the CLI copy cannot, and each has its own constructor and destructor. I want a single shared temporary-folder helper that every suite uses, starting with the CLI batch tests. That way a fix to how test folders are named or cleaned up happens in one place. Existing tests must keep passing unchanged in behaviour.

Right now the CLI batch tests make their scratch space with CTempDir, which the CLI test helper header declares inside clitest. Its constructor builds a path under fs::temp_directory_path() named "ringseam_cli_" plus the process id and an atomic counter. It clears anything already at that path and then creates the folder. The destructor calls remove_all with an error_code, so a failed cleanup never throws. The robustness helper header has a second CTempDir in the Robust namespace with the same shape plus a Names() member that returns the sorted entry names, hidden ones included. Two definitions of one idea is the problem. Any change to naming, uniqueness or cleanup has to be made twice, and the two have already diverged.

The plan is to move to one shared type, CTempFolder, in its own TempFolder.h. Both helper headers include that file, and both local class definitions go away, along with the CLI helper's out-of-line constructor and destructor. In this batch test file I rename every use to CTempFolder. That covers the stack locals in each test, the dir member of the CMixedInputs and CFortyInputs fixtures, and the folder in the shared-samples test. Readers then see the real name rather than an old one.

I could instead let one suite include the other's helper header. I'm not doing that, because it would pull document, framework and fault-injection headers into the CLI tests for no reason. I'm also keeping a using CTempDir = CTempFolder alias in each helper namespace, so that tests I don't touch straight away still compile. Renaming the call sites here, rather than leaning only on the alias, means the alias can be dropped later once nothing uses it.

The shared type has to offer the full surface that both old copies offered. This file calls operator/ with string literals, including nested paths such as "in/sub" and "nothing/readme.txt". It also calls it with a const char* loop variable, which must still convert to std::string. The robustness tests probably call Names() and Path(), so those need to be there with the same meaning: sorted names, hidden entries included. Copying stays deleted, and the fixtures here only hold the folder as a member, so that should be fine. Uniqueness matters too. RunCli itself makes a folder for each run's stdout and stderr. Tests can create several folders in one process, and parallel runs share the temp directory. So the shared version needs to keep the process id plus an atomic counter, or something equally unique. The alias inside clitest names CTempFolder unqualified, so I still need to check which namespace the new type lives in and make sure it is visible from both clitest and Robust.

Beyond this file, the other CLI tests and the crash, save, open and reload fault tests get the same rename. The robustness helper's source probably holds its own constructor, destructor and Names() definitions, and those have to go. The new source file has to be added to every test target that uses either helper, or the build fails at link time.

For tests, the existing suites already exercise the folder heavily and should pass untouched. A small direct test of the shared type would still be worth having. It should check that two instances get different existing paths, that the folder is gone after destruction, and that Names() returns entries sorted and includes a dot-file.